When I create a new collection, its first picture is always a blank 100 x 100. I have to resize it or start from an existing file to get the size I need. The new-file dialog should let me choose the width and height of that first picture. It should keep them to a sensible range, and single pages should stay as they are.

Right now Editor::newDocument builds a single page at a fixed 640 x 480. For a collection it appends one blank indexed picture whose sides come from the constant NewCollectionSide, 100. Nothing the caller passes can change that. I'll give newDocument a QSize pictureSize parameter that defaults to 100 x 100, so existing callers keep the old result. The collection branch clamps each side with std::clamp to 1 .. 4096 before calling blankIndexed. I clamp inside the editor rather than trusting the dialog's spin box limits, because the editor may have other callers. A zero or oversized side must never reach the bitmap. The single-page branch ignores the size entirely. The header comment has to say all of this.

The dialog, TFNew, needs width and height spin boxes with the range 1 .. 4096 and a default of 100. They should be enabled only for collections, and it needs a NewPictureSize result field. The dialog grows taller, and the main window probably has to pass that size through. Tests should cover a typed size such as 37 x 250, and clamping: typing 5000 x 0 should give 4096 x 1. They should also check that a typed size is ignored for a single page and that the size fields are disabled then.